Cancelling an edit while another edit's undo group is still open throws away too much. If the user cancels a drag while a plug-in's group is open, the plug-in's changes are rolled back along with the drag, and the plug-in's group is ended under it. Only the cancelled edit's own changes should be taken back, and the surrounding group should carry on and close as one step. A gesture that finds at its end that its edit cannot stand also needs to undo that edit and leave its level open for the normal commit. Finally, plug-in commands need a way to attach follow-up records to the step they just closed, so that one undo reverts both.

Today the undo buffer treats nesting as a plain depth counter over one `pending_` list. `CancelGroup` undoes every pending record, newest first, and drops the depth to zero. Because of that, a cancel coming from an inner edit, such as a gesture inside a plug-in's group, takes back the plug-in's work as well. Nothing records where each level's records begin, so there is no way to roll back only one level. I will keep, for each open level, the size of `pending_` at the moment it opened (`levelStarts_`, outermost first). `BeginGroup` pushes onto it, `CloseUndoGroup` pops from it, and `CancelGroup` clears it.

The per-group property maps cause a second problem. `BeginGroup` forgets them only when no group is open, so an inner level can be handed a property record that an outer level created. Its changes would then be written into a record that sits below its start index, and rolling back the level would miss them. The fix is to call `ForgetGroupRecords` every time a level opens and every time one is rolled back. A closing level does not forget them, because its records become the outer level's records and later changes may merge into them. This costs some duplicate records for an object changed in both an outer and an inner level. That is acceptable because the two records undo in the right order. I will update the class comment to describe this new lifetime.

The roll-back of one level moves the records from that level's start to the end out of `pending_` before undoing them. That way, an undo that touches the buffer sees the pending list as the outer levels left it. I will clamp the start index against the current size. A roll-back that leaves the level open serves the gesture that gives up and still expects its view to commit. A roll-back that also closes the level is the cancel. With only one level open, the cancel behaves like `CancelGroup`. Both need the same announcing through `AnnounceChartChange`. On the document side, probably its `CancelUndoGroup` should map to the innermost cancel, and a new roll-back call should map to the other. The existing test that cancels through the document has to move to the buffer's `CancelGroup`.

For plug-ins, records produced after a command closes its group need to join that group. The append should succeed only when no group is open, nothing is undone, and the target id is the newest group. Otherwise the records would land in a step the user cannot undo together with them. Records that are already registered are skipped. If the group was the saved one, the document must be marked modified. I will also add a hook that lists the notes named by every announced record, so the plug-in runner can collect what changed.

Tests should pin down several cases. A three-level cancel should undo only the inner records, counting levels already closed into it. The outer group should then commit as one step that undoes in order. A single-level cancel should leave no group. A rolled-back level should stay open, so the next commit closes only that level. Appends should be refused for an open group, an undone step, or a stale id.